The send-message screen's reply handler can only be reached from inside the class, so the way a conversation reply fills the rows cannot be driven directly in tests. I want it callable from outside, under a name that says what the reply is, the way the task list's page handler is.

Today SendMessageVC::requestList sends the API call, and its success callback locks the weak pointer and hands the bytes to the private listArrived. That method reads "data" from the reply and returns early unless it is an array, so anything else leaves the rows untouched. Because the handler is private, the only way to exercise that rule is a real request. TaskViewController has the same problem with its private received, which I'm opening up as pageArrived, so I'm treating both alike.

I'm moving the declaration into the public section as conversationArrived, with a comment saying an array under "data" replaces the rows, each measured once. The callback then calls the new name. The body stays as it is, so there is no change in behaviour. Any other callers of listArrived probably still need checking. A test should feed a non-array or missing "data" and see the rows unchanged, then feed an array and see it replace the rows.